The server truncates file bodies of 4 GiB and larger. Sizes, offsets, ranges and the byte counters on the statistics page are all held in 32 bits, so they wrap. Serving and measuring such files should work. Tests also need a way to take in a huge response body without keeping it in memory.

Today the test client can read a response only by collecting it: ReadExactly and ReadResponse build strings. A body past 4 GiB, the case I am fixing across the entity, range and statistics code, cannot sensibly be held in a std::string in a test process. So the test peer needs a way to swallow n bytes and report how many actually came. Counting the bytes lets a test assert the full 64-bit length arrived.

The count must be uint64_t, so the header needs <cstdint>. The implementation first takes bytes from pending_, since ReadHead may have buffered part of the body already. It then loops on poll and recv with MSG_TRUNC into a scratch buffer, so the kernel drops the bytes without copying them. It never asks for more than n minus what it already has, so data after the body stays on the socket. It stops early on close, error or time-out. A test should pin down a body just over 4 GiB, the count across the pending_ boundary, and an early close.